The mark-init command carries its own inline copy of the logic that clears cached laser and scanner state. That logic is wanted elsewhere as well. Each copy drifting on its own risks stale power or position state between jobs, so there should be one shared definition.

Today TQ_MarkInitScanLaser queues a frame through BufferedFrame whose lambda does several things. It loops over up to two lasers, bounded by g_Sys.nLaserCount, calling ResetSwitching on each g_laser entry and setting g_power[k].m_dbCurPower to -1.0 so the next power write is not skipped. It then zeroes g_scan's current X and Y and calls AutoGo. Because this lives inline, it is the only place in this file that needs the CPowerFun and ClaserFun headers, and any other path that must forget state would have to copy it.

I'm moving the body into a helper, ForgetLaserScanState, defined next to the laser/scan engine code, and calling it from the lambda. The two includes then go. The helper must keep the `k < 2` cap and the -1.0 sentinel unchanged. Still to check: where the helper is declared, so this file sees it through an existing include. A test should confirm that after the frame runs, both power caches are -1 and the scan position is the origin.